The univariate statistics pass is slow. It walks the memoised data record by record through an iterator and calls every active accumulator on every row, so each accumulator touches the rows one at a time. It should read the stored data field by field instead, and the results must not change. Callers also need a way to get the sorted view of a registered sort key, with that view built on first request.

Today `UnivariateStore::Run` resets `memo` and pulls records one at a time. For each record, `AddToAll` loops over every accumulator, checks `IsMissingIn`, and calls `AddRecord`. When `EndAll` asks for another phase, it resets the iterator and starts over. Each record therefore costs a virtual call per accumulator, with the field reads scattered. I'll have `AddToAll` take the whole `InitialDataReader` from `memo->GetStore()` and call `AddStore` once per active accumulator. Each accumulator sees the same rows in the same order as before and reads one column in a tight loop. The missing-value skip moves inside `AddStore`. Run returns early when there is no memo, no store, or a store whose `GetCount()` is zero.

In the header, this means forward declarations for `InitialDataReader` and `NPARSortedIterator`, a new `AddToAll` signature, and a `SortedView(field)` accessor that forwards to `SortCache::Lookup`. Lookup now sorts lazily. Tests should check that the statistics match the record-by-record results across multiple phases, with weights and missing values, and that SortedView returns null for a field that is not a key.